The "Run Test" title button shows on the design screen, but pressing it does nothing. Designers need to try their layout as the audience would see it before downloading it to a device. That means the design filling the window, with sliders, panels and other controls working, and values moving by themselves. Esc should end the run and return to the editor with the design as it was and nothing selected.

Right now DesignScreen says it offers a test run through OffersTestRun, but the window's OnTitleButton falls to its default case for kButtonRunTest and returns false, so the press goes nowhere. The Screen base needs three hooks. OnRunTest handles the press. CoversWindow lets the window skip its title area and tool row and pass every press straight to the screen. OnRenderTick lets the run's values move forward on the render timer and ask for a repaint. I'll keep the run as a std::unique_ptr<TestRun> owned by DesignScreen, since a null pointer already tells me whether a run is under way. CoversWindow and OnRenderTick then just check that pointer. I'm choosing this over a separate screen because the run needs the design, the view and the frame's window, and ending it has to put the editor back in place.

While a run is active, Paint, mouse moves, presses, releases and key downs all go to the run first. A double-click counts as a press so quick taps aren't lost. When OnKey returns false (Esc), EndTestRun keeps the run's list rows in the model, frees the run and clears the selection. A test should check that pressing Run Test makes CoversWindow true and sends title-area presses to the run. It should also check that Esc brings back the editor with an empty selection, and that a tick which moves values forces a repaint.